The 限 (period) window can still set a flow time when the main form has no valid natal chart, including after a refused cast. Entering a date, clicking the period grid, or pressing "to now" still goes to the engine, which may hold an earlier chart or none. Each of these actions should be refused and tell the user to cast a correct natal chart first.

Right now TFrmClickXian::ApplyDate, ImgMouseUp and SbtoNowClick go straight to TeravEx: SetFlowFromGrid, ClickPeriodGrid, and the "now" date path. Nothing checks whether the main form's chart is valid. After a refused cast the engine still holds the earlier chart, so these actions would quietly work on a chart the user no longer means to use. The main form already tracks this in bChartValid, and its own ImgMouseDown is being made to ignore clicks while that flag is false. The dialog needs the same rule. Rather than give the dialog a pointer back to TFrmMain, I plan to add a chartValid callback that BtnXianClick sets when it first creates the form. That keeps the dialog decoupled.

One helper, ChartReady, returns true when no callback is set, so a dialog created elsewhere keeps working. Otherwise it asks the callback, and on false it shows "请先排一个正确的先天盘。" and returns false. Each entry point calls it before doing anything else. ApplyFlow and UpYearClick may need a look too. A test should check that with the callback returning false, none of the three actions reaches TeravEx and the error appears once.